Clicking a word in the receive window that is not a callsign sometimes puts it in the partner field anyway. Headers like "RX16:", times, bands like "160M" or "20M)", and plain numbers all count as plausible callsigns. Only real callsigns should be taken, including prefixes that begin with a digit such as 2E0ABC or 9A1AA.

Today IsPlausibleCallsign cuts the first word and takes its base callsign. It then accepts anything 4 to 6 characters long that has a digit among its first three characters and a known country. "160M", "70CM", "1234" and "RX16" all pass that. Punctuation such as ":" or ")" is never checked. I could drop every word that starts with a digit, but that would reject 2E0ABC, 3DA0RU and 9A1AA, which are real. So I follow the international series instead. The cut word may hold only letters, digits and the "/" of portable parts. One of the first two base characters has to be a letter, and so does the last.

In the unit test I check that the digit-led calls come through whole, 4X4AB/P included. I also check that each non-call comes back empty: bands, a time, a header with and without its colon, a call followed by a comma, and "045" with a trailing degree byte. The word-pick code gets the callsign check passed in, and the main-window code passes it the logbook's check. A GUI test clicks real words in the receive window and confirms the partner fields stay as they were.